When a PulseAudio capture is stopped or its stream is closed while a timing-info request is still pending, the answer to that request can still arrive afterwards. It then runs against a capture that has already stopped, or one that no longer exists. That can corrupt the clock state of a later capture or touch freed memory. Once its stream is closed, a capture should never receive a pending timing answer. Stopping, restarting or destroying a capture should be clean no matter when the timing reply would have come back.

Today askForTiming calls pa_stream_update_timing_info with onTiming as the callback and `this` as userdata. It unrefs the returned operation straight away and keeps only a bool, m_timingAsked, to avoid asking twice, and a time, m_timingAskedAt, to rate-limit against TimingInterval. closeStream clears the bool and start clears it again, but nothing stops the operation itself. If the stream is torn down before PulseAudio replies, onTiming can still fire with a userdata that points at a capture that has stopped, restarted with a fresh m_clockFrame, or been destroyed.

The fix is to hold on to the operation. I change m_timingAsked from a bool to a pa_operation pointer in the header, with a comment saying why. askForTiming stores the result of pa_stream_update_timing_info there and records m_timingAskedAt only when that result is non-null. The "already asking" check stays the same because a null pointer tests false. onTiming unrefs and nulls the pointer before doing anything else. closeStream calls pa_operation_cancel, unrefs and nulls the pointer, and does this before the disconnect and unref of the stream. Cancelling is the direct way to make the stale reply go away; a generation counter or a check inside the callback would still leave the callback pointing at a dead object. The reset in start can go, since closeStream now leaves the pointer null.

All of this runs under the loop lock on the loop thread, so cancel and callback cannot race. A test should stop a capture right after a timing request is issued, restart it or delete it, and check that onTiming never runs for the old stream. It should also check that timing requests still go out, no more often than TimingInterval allows, on the new stream.